When a value is typed into a numeric box without pressing Enter and the user then clicks that row's up or down arrow, the step ignores the typed value. The arrow should step from what was typed, and the model, the box and the unit should all reflect that once.

The UpDown arrows are QToolButtons that take no focus. Clicking one leaves the NumericBox focused with its text uncommitted, and clicked then calls stepBy on the stale stored value. A focus change would commit the edit, but nothing plays that role here. NumericBox already has commitEdit, and CommitPendingEdits walks every window for menu commands. That is too broad for a single arrow press. So I'll add a narrow helper, CommitFocusedEdit, which commits the focused box only if it is a NumericBox. I'll connect it to the pressed signal of both buttons, which fires before clicked, so the commit lands before the step.

The helper needs a declaration in the numeric_box header and an include here. The test should type a value without Enter and click each arrow on every row of both LCE windows. It should check that the model holds the typed value plus or minus one step, that the box shows it, and that the unit gets the stage once.